The Realtek EEPROM progress test captures raw stdout and expects 37 carriage returns. This ties it to how progress happens to reach the terminal. The test should instead check what the write reports through the console layer: one "write \r" per progress call, 37 in all.

ProgressCallbackCountsEveryCall now wraps WriteRealtekEeprom in gtest's CaptureStdout. It then compares the captured text with a string of 37 '\r' characters. That only holds while progress output goes straight to the process's stdout as bare carriage returns. If the progress line is written through the platform console abstraction, stdout capture probably no longer sees it, or sees something other than lone '\r's. The assertion then becomes brittle or simply wrong.

I will route the output into a platform::GridConsole, installed with a platform::ConsoleScope for the length of the call. I will assert on console.Calls(): exactly 37 entries, each L"write \r". That pins two things, the count of progress writes and their text, and it no longer depends on how stdout is buffered. It needs the screen_buffer header and <vector>. The counter checks are unchanged: m_nEepromProgressCount goes from 5 to 42, and the next OnEepromWriteProgress call returns 43.